Reading a sheet's deflate stream makes the inflater record the start of every block, and it keeps that whole list until the inflater goes away. For long sheets the list grows with the stream. Writing a sheet back around its copied blocks also needs that list, so large sheets cost memory in proportion to their size, or are deflated again whole. I want the caller to hear of each block start as it is reached and keep only the ones it needs. Copying blocks from one start to another should then need only those two starts, and should report when it cannot copy.

Right now TInflater appends a TBlockMark to BlockMarks each time Mark runs and hands out the whole vector through Marks(). Each mark's Crc is the check of that one block's inflated bytes, tracked in BlockCrc. TDeflater::Copy takes the vector and two indices, First and Last. With per-block checks, anything that needs the check of the copied span has to combine every block between First and Last, so every mark has to be kept. That is why the API is built around the full vector, and probably why the sheet writer has a cap on what it keeps before it gives up and deflates the sheet again.

I'll redefine a mark's Crc as the check of all the text before Out. A running check stored at each mark means two marks are enough to describe a span, and the marks in between can be dropped. The inflater then needs no list. It takes a TBlockMarked callback, calls it at each block start and once more at the end of the stream, and keeps only LastBit. Crc() becomes the check of everything inflated so far, not only a value valid at the end. The end mark should then carry the whole stream's check instead of 0. The callback defaults to empty, so a caller that only wants the text is unaffected.

Copy then takes First and Last as marks. It returns false when First is not before Last, and writes nothing in that case. It also returns false when Input ends before the copied bits do. The old signature returned nothing, so the caller's handling of a short input needs a look. I'm also moving the level from a member to a Copy argument, with Start(Level) and a new End(). The text after the copy may need a different level from the head: probably the level of parts written whole, once the tail grows long. A fixed constructor level can't express that. The comments drop "noted" and "at the given level" to match. The <vector> include goes, since nothing in the header uses vectors any more.

Other changes follow. The sheet splice code has to collect marks through the callback and keep only the copy's two ends plus a short run of starts read ahead, not the whole vector of marks. It should also stop relying on the size cap. The deflate tests have to gather marks through the callback rather than Marks().

The tests should show several things. The collected marks end at the text's length. The inflater's Crc matches zlib's check of the whole text. Streams rebuilt from copied blocks plus a new head and tail still inflate to the expected text, with first copied blocks starting at each bit position within a byte. A copy where First is not before Last returns false and leaves the output unchanged.